Kestrel users who want to supply their own daily prices, from CSV files or a local SQLite database, have no common way to check those prices or to turn them into a price table. Each store would otherwise validate its own input and could accept a bad row silently: a missing date, a non-positive or non-finite price, a low above the open, a weekend, a duplicate day. Imports should reject the first bad bar with an error that names the source and line. Every store should build its tables the same way, and a missing volume should appear as NaN.

Today this file checks price requests against the known fields and adjust types, and nothing more. Nothing checks the bars themselves. The new stores need two things from here: a validation pass that an import runs before it writes anything, and a table builder that every store shares. The SQLite store promises all-or-nothing imports, and the CSV reader reports errors as "source:line: reason". So the bar check has to fail fast on the first bad bar, use that same message shape, and work with line numbers the caller passes in. When the lines vector is shorter than the bars, I fall back to the 1-based position, which is what the header comment promises.

I want the check done once, in the shared client code, not inside each store. If it lived in the stores, the memory store and the SQLite store would drift apart in what they accept and how they word errors. The order of checks sets which message wins, so I fix it and keep it. First a missing date, meaning a default Date. Then each of open, high, low and close must be finite and greater than zero. A volume, when present, must be finite and not negative. Then low must not be above open or close, and high must not be below either. Then the date must be a trading day: a weekend gets " (weekend)" and any other closed day gets " (exchange closed)". The duplicate check comes last. I keep a map from date to the line where it was first seen, so the message can say "first on line N".

I print numbers with std::to_chars, which gives the shortest text that reads back as the same double. That way 0.1 stays 0.1 and NaN or inf print plainly. With a fixed precision, a rejected value could look different from what is in the file. Because the price checks come before the ordering checks, a NaN never reaches the low/high comparisons, where every comparison would quietly come out false.

The table builder assumes the bars are already in date order. It takes the index straight from the bars and fills one column per requested field. A bar without a volume gets quiet NaN in the volume column, and an unknown field still throws the same "unknown price field" message that validate_request uses. I need new includes for charconv, cmath, limits and map. The header needs Bar, the two declarations, and the default for lines. Those have to match what the stores call. Whether calendar::is_trading_day and utils::format_date are reachable here still needs a look.

Tests should pin down the exact message for each kind of failure, including the line fallback and the "first on line" reference for duplicates. They should cover NaN and infinite prices, a negative volume, zero volume accepted, and both weekend and holiday wording. On the table side, they should check the NaN volume column, the field order following the request, and an unknown field being rejected.